The desktop shell can only destroy a window outright. Nothing can close a window the way a person does, where the close handler runs first and may keep the window open. The main window's handler keeps it open while work would be lost. The self-test needs legs that end windows, including the main window, through that same path. The test desktop must act like the real shell: ask the window's close handler first, drop the window only if allowed, then run the destroy handling. Otherwise tests of quitting and closing prove nothing about real behaviour.

Today the Desktop interface has close_window, and in the GTK shell that is gtk_widget_destroy. It skips every handler. The fake desktop used in tests matches this: close_window records the call and erases the window from its map. Nothing models a user-style close, so the main window's guard against losing work cannot be exercised through the shell. The new self-test commands autotest_close_main, autotest_close_window and autotest_system_quit need exactly that path. I am adding request_close to Desktop. GTK implements it with gtk_window_close, which queues "delete-event" and lets a handler keep the window. The fake needs an implementation too.

The fake's request_close first records the call under its mutex. It honours a configured failure through record("request_close", ...) and returns an error if the label is unknown. It then copies two stored handlers: may_close answers whether the window may go, and destroyed runs after it goes. The handlers must run without the fake's lock held. They are the shell's own on_main_close_requested and on_main_destroyed, and those call back into the desktop, so holding a std::lock_guard on the non-recursive mutex would deadlock. So I copy the functions out, release the lock, call may_close, take the lock again only to erase the window, release it, and call destroyed. If no handlers are set, every close goes through, which keeps other tests that don't care unaffected. If may_close says no, the window stays and the call still succeeds. That matches the real shell, where asking returns success and the window may or may not go later.

The alternative would be to hardcode main-window logic into the fake. Instead, set_close_handlers takes generic callbacks, and desktop_app wires them from the AppHandle. The callbacks consult on_main_close_requested only for kMainWindowLabel and allow any other label. destroyed calls on_main_destroyed only for the main window. This mirrors how the GTK shell wires the signals, so the fake exercises the same code. The AppHandle is built once and captured by value in both lambdas and the returned struct. The header now needs quit.hpp for those functions.

Tests should pin down several cases. A plain close of an ordinary window removes it. The main window stays open while unfinished work would be lost, and closes when there is none, with the destroy handling then firing. A failure configured for "request_close" is returned without side effects. A missing label yields the "no window" error. close_window keeps bypassing handlers.